When the keyboard refuses a colour in the user lighting effect, the window still behaves as if the colour were taken. This happens when a key is painted with a tool and when a new base colour is chosen. The owner gets no word that the change did not happen. The picture should always match what the keyboard holds, so that a refused key colour or base colour leaves the old colour on screen. The owner should also get a message that says the colour was not taken.

In OnColourButton, the UserBase case calls ApplyBaseColour(value) and ignores its result. It then redraws the tools with ShowUserTools and, when the lighting view is showing the user effect, the keys with ShowKeyColours. A refused write therefore passes in silence. The key-painting path is probably the same, and it still needs a look to find where a tool click on a key sends CmdWriteKeyColors and whether it checks the reply.

I will keep the result of ApplyBaseColour and still redraw the tools and keys in every case, so the screen shows the keyboard's state whether or not the colour was taken. I prefer this to rolling back an optimistic update by hand. After the redraw, a result of KeyColoursNotSaved means the keyboard accepted the colour but the user-mode file did not save, so that case gets MAIN_USER_MODE_NOT_SAVED with the path from UserModeFilePath. A negative result is a refusal. So is a zero result when g_userModes.tools.baseColour still differs from the chosen value. Both get MAIN_BASE_COLOUR_NOT_TAKEN as a topmost message. The painting path needs a matching MAIN_KEY_COLOUR_NOT_TAKEN. This requires new headers for Prompts and the user-mode file path.

The test sets base colour (0,0,200) and paint colour 0x123456 on tool 1, and paints KeyQ once so that it starts from the base. It then refuses the next CmdWriteKeyColors and clicks KeyQ again. After that, the frame colour must stay at the base, the keyboard bytes at profile 0, index 43 must be unchanged, and exactly one key message must appear. The test then clears the messages, refuses again, and chooses a new base colour. The base button, the key frame and the keyboard bytes must keep (0,0,200), and only the base-colour message may appear.